The command-line frame and video-info commands, like the video source and profile saving they use, demand the full document UI even though they only ever need to show messages. The CLI has no dialogs to offer, so these commands should need only a message-and-prompt facility.

Today RunFrameCommand and RunVideoInfoCommand take a DocumentUi& and hand it straight to VideoSource. VideoSource keeps it as ui_, and it also carries ShowImageOptions. The profile lists' Save and SaveProfileText use their DocumentUi only to call ShowMessage with "The Model Configuration file can not be created!". The problem is that DocumentUi mixes real document dialogs with plain messages. Anything headless, such as the CLI, must therefore supply a whole UI. I could keep DocumentUi and stub the dialogs in the CLI, but that leaves the coupling in place. Instead I am narrowing these call sites to a Prompts interface. The image-options dialog moves out of VideoSource, and ImageType and SetImageOptions become overrides on the interface.

In this header the include changes to Prompts.h and both signatures take Prompts& prompts, with the usage comments unchanged. The CLI's dispatcher probably still passes a DocumentUi and needs a look. The tests switch their fake UI to a fake Prompts. A test should check that a failed Save still shows the same message through prompts and returns false.